The download window test expects exactly one partial file in the folder halfway through a download. Downloads are moving to having no name in the folder until they are verified, so the test should only require that nothing carries the installer's name mid-download.

Right now the midway check in ClosingTheWindowMidwayLeavesNoInstaller asserts that Files() has exactly one entry and that it is not "ORLUSSD-Setup-1.2.0.exe". That matched the old downloader, which made a visible ".<name>.XXXXXX.part" file beside the destination. The downloader is changing so that the download has no name in the folder until it is verified and placed. Where the file system cannot do without a name, it gets a hidden one of its own. So halfway through, the folder may hold nothing, or one hidden file. The size-one assertion would then fail on most systems.

I could assert that the folder is empty, but that breaks where a hidden name is needed. So I loop over whatever names are there and require that none is the installer's name. That covers both cases and keeps the point of the test. The rest stays the same: close the window, release the server, and expect the folder to end up empty.